The main dialog gives no way to reach scheduled scans. Users should be able to open a Schedule dialog from the main window, seeded with the folders they have ticked, so that they can add and remove timed scans without leaving the program.

Today the main dialog's header declares OnSysCommand and an IDM_ABOUTBOX id, a Windows-style system menu entry. The toolkit gives that menu no place here, so a new Schedule item cannot hang off it. I'm adding two entry points instead: Ctrl+E, caught in OnCharHook before the Escape handling, and a right-click menu on the dialog's own background. OnContextMenu must skip events whose object isn't the dialog itself, so the tree and the lists keep their own menus. Both routes dispatch IDM_SCHEDULE to OnSchedule, which I declare next to OnContextMenu, with a forward declaration of wxContextMenuEvent.

OnSchedule builds the same request Scan Now would, from MakeScanRequest plus the checked tree items. It passes that along even when nothing is ticked and lets the Schedule dialog say so. It does nothing if the services carry no pSchedules, which means CScanServices needs that new pointer. A test should press Ctrl+E with Home ticked, add a schedule, check the listed row and the written unit files, then remove it.